Many PMS client libraries shut down their sending side right after the request's terminating 0x00 byte and then wait for the answer. The test harness can't talk to the service that way today, so nothing checks that such a half-closed peer still gets its answer and that the card operation still completes. That case needs covering, for IssueCard and EraseCard alike.

Today Exchange in the test process wrapper connects, writes the bytes, and makes one waitForBytesWritten call with a 5000 ms timeout. It then reads until the server closes. A single wait can return while bytes are still queued, so I loop until bytesToWrite reaches zero or the wait fails. This matters most once the client half-closes: shutting down the send side with data still in Qt's buffer could cut the request short. Qt's QTcpSocket has no half-close of its own. close and disconnectFromHost tear down both directions, and then the answer can't be read. So I call the native shutdown on socketDescriptor. That needs winsock2.h with SD_SEND on Windows and sys/socket.h with SHUT_WR elsewhere, which I hide behind a small macro.

The new flag defaults to false, so existing callers behave as before. The header comment should say what the flag means. The test should check three things for a half-closed client. The answer must match the normal framed answer. The simulator's card data must show the write or the erase. And exactly one "完成一次操作" log entry must appear. Whether the service itself already handles the early EOF still needs a look.